The three loaders for archive, journal and current-history records each carry their own copy of the same line loop. The loop reads the joined lines, skips lines without a time, filters by period, parses the line and counts failures. The history loader also repeats the month-by-month file walk that the hourly archive path already does. Because of this duplication, any fix to skipping or filtering has to be made in three places and can drift apart. Please consolidate this so that each loader only states which files to read and how to parse a line. Behaviour should stay exactly the same.

Today LoadArchiveRecords, LoadJournalRecords and LoadHistoryRecords each parse the serial text, build a list of paths and run an identical loop over JoinedLines. The loop calls LineTimeOf and counts a skip when no time is found. It drops lines whose time the period does not contain, then calls a type-specific TryParse function and either appends the record or counts a skip. The only real differences are the record type, the parse function and how the path list is built. LoadHistoryRecords also has its own copy of the month iteration from the month of period.from to that of period.to. ArchiveFilesForPeriod already runs the same iteration for hourly files, with only the DataKind swapped.

I will pull the shared pieces into an anonymous namespace, so nothing new leaks into the header. One helper produces month files for a given DataKind, taking the kind as a parameter instead of hardcoding Hourly. It returns an empty list when either date from DateFromDayCount is invalid, exactly as both current copies do. The other helper is a template over the record type and a parse callable, taking a ready path list, the period and the skipped pointer. The free functions TryParseArchiveLine, TryParseJournalLine and TryParseHistoryLine fit that callable directly. I pass Record explicitly because it cannot be deduced from the arguments. I prefer a template to std::function because there is no need for type erasure here and the call sites stay short.

ArchiveFilesForPeriod keeps its public signature. Monthly returns the single monthly file; I return it before any date check, the same order as now, so an invalid period still yields the monthly path. Hourly delegates to the month helper. Daily keeps its per-year loop inline, with the validity check ahead of it. That loop is small, and it is the only per-year user, so a third helper is not worth it. One detail: the new code branches on Hourly explicitly and treats everything else as daily. The old code branched on Daily and let everything else fall through to the month walk. If ArchivePageKind has only the three values this is equivalent. I should still check the enum, since any other value would now get yearly files instead of monthly ones.

Each loader becomes a serial check that returns an empty list when ParseSerial fails, plus a single call into the template. The journal loader passes the single journal path in a braced list, which converts to QStringList. The history loader passes the History month files. The skip counting still goes through CountSkipped, which presumably tolerates a null pointer as before, and the ordering stays file order, then line order.

Nothing outside this file should need to change. The public functions keep their names and signatures, and the helpers are internal. I should confirm that nothing else declared a function with the same name as either helper at namespace scope in this translation unit.

Tests should pin down the behaviour rather than the structure. They should check that hourly and history periods spanning a year boundary yield the right month files, for example December to January. Monthly should return one path even for an invalid period. Daily should give one file per year in the range. An invalid period should give no files for the date-based kinds. A bad serial should give an empty result for all three loaders. Lines without a time and lines that fail to parse should increment skipped, while out-of-period lines should not.